When a driver page refuses a print choice, the run prints nothing, but it may still leave behind a machine it had just created in the folder. A refused run should leave the machine folder exactly as it found it. Choices should also be checked on the tool's own machine instead of on a separate scratch machine.

Today `main` checks the choices up front on a scratch machine through `OnScratchMachine`, and only then opens the tool's machine with `MachineSession::Open`. I want the choices set on the driver's printing-preferences sheet of the real machine, right after it opens. That saves building a second machine, and a custom job paper the choices save probably has to live on the same machine the job prints on. The cost is that a refusal now comes after `Open` may already have created the machine. So the session needs a way to close the machine and undo what this run made.

In `Open` I record the folder and whether this run makes the machine. I also record whether the folder already existed, which can only be the empty-folder case, since `make` is true only then. The undo step closes the current machine and ignores an exception from `CloseCurrent`. It does nothing further if the machine was already there. It removes the whole folder if the folder was missing before, and it only empties the folder if the folder existed empty. Filesystem errors from the iterator's construction and from the removals go to an `error_code`, but the range-for loop advances the `directory_iterator` with the throwing `operator++`, so the undo can still throw. The "installed" notice moves after the choices are accepted, so a refused run does not report an install it then undoes.

Tests should pin down three cases for a refused choice. A missing folder is gone afterwards. An existing empty folder is still there and empty. An existing machine is left untouched.